Three rough edges in the main window and the language picker. When the main window is made narrow, the status bar's three panels can end up drawn over each other or outside the bar; they should shrink and cut their text instead, while still getting their full room at a normal width. On a machine without a web browser, asking for help does nothing useful; it should say that no browser is available and give the path of the help file so the user can open it some other way. The language picker also offers packs that are not installed without saying so, and it should mark them before one is chosen.

Today the main window test only checks that the first two status panels have a minimumWidth of at least 230 and 140. That proves the panels ask for room, but not that they get it, and not what happens when the window is smaller than the minimums add up to. A hard minimum on each panel is probably what lets them spill: when the bar cannot honour them, the panels end up overlapping or running past its edge. I want the real widths at a normal size and a sane layout at a cramped one, so the window code should stop depending on fixed minimums and let the labels give way. Exactly how the panels are sized still needs a look on the window side.

The test should show the window, resize it to 900 and then to 300 wide, and process events so the layout is applied. At 900 the first panel should be at least 230 wide and the second at least 140. At both widths every panel's geometry should lie inside the status bar's rect, and no two of the three panels should intersect. A SCOPED_TRACE on the actual width makes a failure say which size broke. I am not pinning widths at 300, because there the only promise is that text is cut, not overlaid.

For help, the shell abstraction needs a way to say whether a browser exists, so FakeShell gets a hasBrowser override backed by a browser flag that defaults to true. Existing tests then keep their current behaviour. With the flag off, showHelp(60) must not hand anything to the shell, so the opened list stays the same length. It should post one message built by a shared noBrowserMessage helper from help_index, which the test includes. The helper takes the target as the help code would build it: the home folder, then Help, english and Tramond.html, plus the "#register-keyboard" anchor for topic 60. The path shown to the user must not carry that anchor, because a fragment appended to a file name is useless to someone opening it by hand. Comparing against the helper and also checking that the text ends with "Tramond.html" covers both the wording and the anchor being stripped.

In the language form test only the English pack is present in the temporary folder. The radio buttons should still list every language, and any language without a pack gets a not-installed mark after its name. "English" should appear bare and "Dutch" with kNotInstalledMark appended. Collecting the texts of all QRadioButton children avoids depending on their order. The form itself must check which pack files exist when it builds the choices.

Beyond this file, the shell implementations need the new hasBrowser, the help code has to check it before opening anything, and the window has to lay out its status panels without overlap. The test needs the QStatusBar and QRadioButton includes for the new checks.